The report data functions that load a pregão's proposals and its bids repeat the same steps. Each reads the rows for the organ and pregão key, then walks them to add a readable situation name under NOMESITUACAO. Only the situation column and its name lookup differ between the two. I want this duplication gone so both reports go through one path, with every row still carrying the same data and NOMESITUACAO still holding the same text. That way a future report of the same shape, or a change to how it is keyed, is made in one place.

Today Propostas and Lances each call RelatoriosDados::leLinhas with their own SQL (kSqlPropostas or kSqlLances) and a key map from chaveRelatorio(orgao, pregao). They then loop over the rows and insert NOMESITUACAO. Propostas takes it from SituacaoProposta::nome on SITUACAOPROPOSTA read as an int. Lances takes it from SituacaoLance::nome on SITUACAOLANCE read as a string. Apart from the SQL and that one lookup, the bodies match line for line.

I plan to replace chaveRelatorio with a single helper, comSituacao. It takes the database, the SQL, the organ, the pregão and a callable that maps a row to its situation name. It builds the CODIGOORGAO/CODIGOPREGAO key inline, reads the rows, inserts NOMESITUACAO from the callable, and returns them. chaveRelatorio probably has no other callers, but I still need to check that before removing it. I'll use std::function for the callable, which means including functional. A template would also work, but std::function keeps the helper an ordinary function in the anonymous region next to the SQL constants.

The callable is a better fit than passing a column name, because the two lookups differ in type. Proposals convert with toInt and bids with toString, and each uses a different nome function. A column-name parameter would need a second switch for that. Each lambda keeps its conversion exactly as it is now, so the names come out the same. An empty result simply skips the loop. A row whose situation column is null gets whatever the nome function returns for a default value, which is no different from today.

The observable behaviour should not change. A test should load a pregão with proposals and bids in several situations and check three things. Propostas and Lances return the same rows in the same order as before. NOMESITUACAO matches the respective nome function for each row. A pregão with no rows returns an empty list.